Deleting payroll data up to a period from the data-protection panel writes the deletion into the protocol even when another program is saving into the payroll file at that moment. Then the actual deletion cannot happen, and the protocol records a deletion that never took place. Instead, the user should be told the file is being saved, and nothing should be deleted or protocolled.

Today DeleteUpTo first checks the lock marker and shows its message if it is held. It then calls ProtocolAction with DataDeletionAction(period). Only after that does it call DeletePayrollUpTo with erase set. The comment there only covers one direction: no deletion without a protocol entry. If another program is mid-save on the payroll file, with a journal probably held, the rewrite fails afterwards and the protocol is left claiming a deletion. So I'll ask store::ReadyToRewrite about the payroll record file before protocolling. I build the file name with RecordFileName(base, kPayrollExtension) and pass kPayrollRecordSize. Its reply goes through ShowReply, and if it is not done I return. Checking up front is better than undoing a protocol entry after a failed delete, because the protocol is probably append-only.

This needs the record_sizes and record_store includes, and the comment should state both directions. The panel test gets a "saving" case that holds a locked journal for DEMO.ABR. The user answers yes, then sees FileBeingSavedText("DEMO.ABR"). The test must pin that the file contents are unchanged and that no protocol entry is added.